The interactive polling form's time-tagged poll does not reliably fetch a record from today. Selecting a station and running a time-tagged poll should read the record for the first minute of today (00:00:00). The log should report it as "TimeTag Data: …", and the STAGE, RAIN and BATT values should be filled in, so operators can check the midnight reading on demand.

The form already offers a Current poll and a TimeTagged poll type, chosen through SetPollType. The time-tagged path is probably the one that fails to build a correct request, or fails to parse the reply into a log entry and tag values. I am not sure yet whether the fault is in the requested timestamp, the reply decoding, or how the log line is formatted. That has to be traced in the form code. What I want is simple: the time-tagged request targets today's date at 00:00:00, and the result goes into the same tag fields a current poll fills.

The test selects ST1, switches to TimeTagged, and polls. It then restores the Current type right away, so later tests keep their default. It checks the first log entry, and it is careful to print the log text if that check fails. The entry must start with "TimeTag Data: " and contain " 00:00:00,". That pins both the label and the midnight time, while leaving the date part flexible. The test also requires STAGE, RAIN and BATT to be non-empty, which proves the reply was actually parsed.